Making a window enormous, say 20000×20000, makes the canvas keep a drawing image of that full size, so memory grows with whatever size the window is given. What is drawn should stay stable without unbounded memory. Areas beyond the kept drawing should simply show the back colour.

Right now Canvas::syncImageSize grows image_ to innerSize() whenever the inner area gets bigger than the image. It never shrinks the image, so that what was drawn survives a window being made smaller and then larger again. That means a window resized to 20000×20000 allocates a 20000×20000 image. I plan to clamp the target to the desktop's virtual size, falling back to 4096×4096 when there is no screen. I expand the cap by the current image size so that an image that is already larger is never cut down and the existing drawing is kept. Because the image can now be smaller than the inner area, paintEvent has to fill whatever part of the exposed region lies outside the image-backed part with back_. Otherwise stale or undefined pixels would show there. Drawing calls aimed past the image, such as a far-out PSet, probably just fall off the image, but I still need to check that the drawing primitives clip instead of writing out of bounds.

The test draws a filled green box, resizes the window to 20000×20000 and waits until the client reports that size. It then does a PSet far out of range. It checks that drawing() is no wider or taller than the screen's virtualSize and that pixel (5,5) is still green. That covers the memory cap, no crash on out-of-range drawing, and that content survives the resize.